On the My Strategies screen, a strategy that was just deleted can reappear in the list. This happens when a list read that was asked before the delete finished returns afterward. Once a delete is done, the strategy should stay gone, and the list should show what the back end holds.

Today, when the write in _delete ends, I put the strategy back into the last list value only if the write is not done. Then I render, and I reload only when the write is not done or is confirmed. When the delete is done and unconfirmed, I trust the list as it stands. But a read of m_strategies that was asked before the delete ended may already have landed with the strategy still in it, or may still be out and land later. Either way the deleted card comes back.

So when the delete is done, I remove any entry with the same id from the last list value. I check m_strategies.isReading() before rendering. If a read is still out, I call _load() so that a fresh read asked now replaces it, which probably depends on _load superseding an older read; that still needs a look. The restore path for an undone delete and the reload on not-done or confirmed stay as they are. Tests should cover a done delete with a stale read already applied, a done delete with a read still in flight, and an undone delete still restoring the card.